Creating an IPS patch from two large files builds every difference as an item in memory before anything is written. On big, very different files that memory use is heavy. Write the patch as the comparison proceeds, produce the same bytes as today, and leave an existing output file untouched when the patch is refused.

Today an IPS patch is made by calling Compare, which collects every changed stretch into the item list, and then SaveToFile, which checks the items and writes them. All items are held until the end. The comparison code already hands out each stretch on its own, and the IPS checks and record writing only need one item at a time. So I'll add a static entry point on the IPS class beside SaveToFile. It takes the unpatched, patched and output paths, the rle flag and progress. It runs the comparison and checks and writes each record as it arrives. To do that I'll make CheckItem and RefuseItem take a TItemView, and move the record layout into an AppendRecord that both WritePatch and the new path use. The PPF class gets the same entry point.

Streaming means the record count is known only at the end. A patch with too many records, or with none (message 14), has to fail after writing has started. Writing through WriteWholeFile, which replaces the output only once the file is complete, keeps the old file in place and probably leaves no temporary file behind. Tests should check that the bytes match those of Compare followed by SaveToFile, with rle both on and off. They should also check that a refused patch keeps the old output and adds no extra entry to the directory.